The two-way switching installation model (Montage) leaves all of its state as public fields. Anything holding it, whether the exercise window or the tests, can assign the levers, the two breakers, the drawn fault or its terminal directly, and nothing keeps those values consistent with the operations meant to change them. We want callers to be able to read this state but to change it only through the model's own operations: toggling a breaker or lever, resting the left lever, drawing a fault, and supplying the board's laid conductors. The window and the tests must keep behaving exactly as they do now.

Montage is currently a plain struct. Its fields are public: the `poses` std::function, `LevierGauche` and `LevierDroit`, the two breaker flags, `Panne` and `BornePanne`. It already has operations like BasculerLevierGauche, BasculerDisjoncteurAbonne and TirerPanne. Callers bypass them anyway. The window sets `modele.LevierGauche = 1` in Form_Load and assigns `modele.poses` in CreerPlanche. The tests read the fields bare, for example `w.modele.LevierGauche == 0` and `ex().modele.Panne != 0`. So the invariants live only by convention. In particular, TirerPanne ties BornePanne to where the left blade rests, and a direct write would break that link silently.

My plan is to make Montage a class with the data private, stored as trailing-underscore members. Reads go through const getters that keep the old names: LevierGauche(), LevierDroit(), DisjoncteurAbonneOuvert(), DisjoncteurTableauOuvert(), Panne(), BornePanne(). Keeping the names means each call site only gains parentheses and reads the same as before. For the two writes callers really need, I'll add narrow operations. LevierGaucheAuRepos() sets the left lever to 1, as the window does on opening. LirePoses() takes the board's reader by value and moves it in, which is why <utility> gets included. I could add general setters instead, but those would just recreate the public fields under another name. Named operations say what the window means and leave nothing else writable.

The member definitions in the implementation file move to the private names. That covers PosesVV, SousTension, CircuitVV, the Bascule* toggles and TirerPanne. The behaviour doesn't change. PosesVV still returns Poses{0} when no reader is set. The toggles flip between 0 and 1 exactly as before. TirerPanne still computes the fault from `2 * tirage + 1` and takes its terminal from LameGauche of the current left lever. The default values move with the members as they are: levers 0, breakers closed, `SansPanne`, terminal `VVg_Ng`.

The window needs its accesses in ImgDG_Click, ImgTab_Click and the two lever clicks turned into getter calls. Form_Load must use LevierGaucheAuRepos, and CreerPlanche must use LirePoses. The lambda there captures the board model by reference, and that is unchanged; only the way it's handed over differs. Any other code that reads or assigns these fields will no longer compile. That's intended, because it shows every remaining direct use, and I still need to check the rest of the project for stragglers. Form_Load's starting question is also being computed from the rank through PremiereQuestion(Rang()) rather than a fixed value. That belongs to this window but not to the encapsulation itself.

In the tests, every read of the model becomes a call. That means the lever checks in the lamp test, the breaker checks after a right-click cancels a pending terminal, and the fault and diagnosis checks in the scenario test. None of the tests assigns model state, so nothing needs rewriting beyond adding the parentheses. That is itself a sign the tests only ever needed read access.

The tests should keep pinning down what they do now. The lever pictures must track LevierGauche() == 0 and LevierDroit() == 1 as levers are clicked. A right click must leave the subscriber breaker open and the board breaker closed. In the scenario, the diagnosis button chosen and the answer text (239 or 240) must follow Panne(), and the fault check must distinguish NavetteCoupee. If those pass unchanged, the refactor kept the model's behaviour while closing off direct writes.